When an svn command's answer fails, whether the read fails, the answer runs past the expected byte count, or it ends short, the reader resends the command on the same socket. That stream may already be closed by the server. It may also still be carrying the rest of the failed answer, which would then be read as the answer to the resent command and give wrong content. Retries should go out on a fresh connection, after greeting the server and logging in again, and should keep the limit of six attempts. The test fixtures need a way to serve those reconnections.

Today process_command_svn loops on attempt(conn, command, expected_bytes). After each failure it only calls announce_retry(++failures) and sends the command again on the same stream. The tests are built around that behaviour. The byte-count overrun test queues a good answer right after "junk" on the same canned server. The short-answer test sends the trailing bytes later on that same socket. The death test counts six copies of the command arriving on the one shared socket.

Reusing the socket is the mistake. Once an answer goes wrong, the stream's position is unknown. The server may have hung up, or leftover bytes of the failed answer may arrive and be parsed as the answer to the resent command. The reader side is moving to reconnect, greet and log in before each retry. A failure during that reopen counts as one more failed attempt, so the bound of six holds and reopening never nests. It also preserves conn.expected_groups across the login, because the login sets its own group count.

This file is the test fixture header, so my part here is a second server that the client can actually reconnect to. The canned_server works on a socket that already exists, and a reconnect needs a real address. I bind a loopback TCP listener on port 0 and read the assigned port back with getsockname. Then I point conn.host, conn.port and conn.family at it. I chose this over extending canned_server because the scripted connections need their own accept loop, and the client side now reaches the network by host and port.

The server works through a script of connections in order, on its own thread. Each entry either greets or does not. A greeting connection sends the server greeting, reads the client greeting, and sends the auth answer with ANONYMOUS. It then reads the login, sends two success groups, reads one command, records it, sends the planned answer (nothing if the answer is empty) and closes. A non-greeting connection closes as soon as it is accepted. Commands are read up to a newline. The recorded list is guarded by a mutex, since the test reads it while the worker may still be running.

The edge cases are shutdown and death tests. The worker polls with a timeout and checks an atomic stopping flag, so the destructor can join even if the client never connects. In an EXPECT_EXIT the forked child reconnects to the same listener. The parent's thread still serves it, which is why I keep serving from a thread rather than only inline. A client that drops out mid-conversation just makes read or write return short, and the loops stop on that.

The tests need to change along with this. The overrun and short-answer tests should show that the original socket receives the command only once and the reopened server receives "x\n" exactly once. The short-answer test should also check that expected_groups is still 2 afterwards. The death test should run two cases. One has five greeting connections, so the command is resent five times. The other has five that close at once, so the command is never resent. In both, the quit message and the retry numbering should match what they were before. The fetch test that sends a wrong length now needs five reopened connections that repeat that wrong length.